Several manager source files (rigid body, avatar, calibrate-motion progress, application, and probably others) each define their own file-local helper with the same name that returns the default `TVLError_Unsupported` entry. Compiled one file at a time this is fine. When several of these files are merged into one translation unit, as a unity or jumbo build does, the identical names collide and the build breaks. Each file's helper needs a name that cannot clash, so these files can be combined. No public API or runtime behaviour may change.

Today every manager method in this file starts from `entry()`, a function in an anonymous namespace that returns `Entry(TVLError_Unsupported)`. The methods chain argument checks onto it, such as `needs(x, y, z, w)`, and then hand it to `onBody` or call `run` directly. `GetRigidBodyAxisAngle` always goes to `hubRigidBodies()`. The avatar, progress and application managers define the same `entry()` in their own anonymous namespaces. An anonymous namespace only makes a name unique per translation unit. Once two of these files are concatenated into one unit, there are two definitions of `Tavelin::(anonymous)::entry()` with the same signature, and that is a redefinition error.

The cause is only the shared name. The fix is to give each file's helper a name tied to what that file manages. Here it becomes `bodyEntry()`, and the other files get `avatarEntry()`, `progressEntry()` and `applicationEntry()`. I considered two alternatives. One is a single shared inline helper in the header that declares `Entry`. That would work today, since every file uses the same default error. But it couples files that may later want different defaults, and it puts a new name into a shared header. The other is to leave these files out of the combined build, which only hides the problem. Renaming keeps each default local and visible where it is used. It also removes a smaller wart in the application file: `answerFor` takes a parameter named `entry` that currently shares its name with the helper function defined just below it.

The edge case that matters is a missed call site. In a separate compile, a leftover `entry()` fails loudly because nothing defines it. In a combined build it could also fail, but if some unconverted file still defines `entry()`, the stray call would silently bind to that file's helper. So I need every `entry()` in these files renamed, including the one-line forms packed next to lambdas, such as `GetRigidBodyStatus`, `GetRigidBodyId` and `GetRigidBodyJointTag`. I also need a search of the rest of the project for other anonymous-namespace `entry()` helpers. Some manager files not in this batch may still need the same treatment. `onBody` names its parameter `checked`, so it does not need to change.

Nothing about behaviour should move. Each renamed helper still constructs `Entry(TVLError_Unsupported)`, and every chain of `needs`, `list`, `on` and `run` stays in the same order with the same arguments. Null-pointer rejections and the fallback to the hub interface therefore return the same codes as before. Some call lines get longer, so the formatter may reflow them.

For testing, the key check is a build with these files merged into one unit, which should now compile. The existing per-method tests should still pass unchanged. For example, `GetRigidBodyRotation` with a null `w` should still return whatever `needs` reports, and an unknown handle should still reach `GetRigidBodyAxisAngle` on the hub store.